The names for triggers and outcomes, along with the words stored for them in history rows, belong to this history header. Other parts of the program need the same vocabulary, and so do sensor letters, COM port names and time text. Each of these should be defined once in a shared place. That way the history code and the Qt host read the same words and cannot drift apart.

This header declares Trigger, ExchangeOutcome and SweepOutcome here, together with the TriggerText and OutcomeText overloads. Any code that only wants those words has to pull in history record types it does not care about. The writer is in a similar state. It keeps its own sensor-letter table and a COM1–COM8 array, while the Qt window formats times with QDateTime and gets sensor helpers from app/Sensors.h. The same vocabulary lives in several places. I'm moving the enums and their text functions into a shared vocabulary/Words.h and including it from this header. Existing includers keep compiling without edits, which is why I prefer this to forcing every user to add a new include.

Sensors, port names and time text go into vocabulary headers next to it. The writer then binds ports through ComName::FromNumber and binds NULL when the number is 0. Since the old table covered only 1–8, I still need to check what FromNumber returns for numbers above 8. The window uses LocalText. Tests should pin down that the words stored in rows are unchanged and that port 0 is still stored as NULL.